The C++ sources don't follow one consistent layout. Wrapped arguments line up under the opening parenthesis, so a long function name pushes continuation lines far to the right, and re-wrapping gets fiddly whenever a signature changes. Braced initialiser lists are written tight against their braces. Long expressions break at whatever point the last editor picked. I'd like the demo catalogue code, the tests and the benchmark tool brought to one uniform style, so diffs stay small and reviews stop arguing about whitespace. Behaviour and output must not change at all.

The demo catalogue file builds its sample albums in demoAlbums as a nested braced list. It has small static lookup tables: the random-walk steps in melodyFor, the scale semitones in frequencyFor, and the Latin and Chinese solfège names in syllable. It also has a few long statements, such as the voice mix in synthesise and the writeSong signature. All of these except the voice mix are written in an aligned style. Continuation arguments sit under the opening parenthesis, and braces hug their contents, as in {-2, -1, 1, 2}. The tests and the load benchmark do the same thing with their QCommandLineOption constructors, the get helper, connect lambdas and QTRY_* macros.

That alignment is the root of the churn. The depth of a continuation line depends on the length of whatever comes before the parenthesis. Renaming DemoCatalogue::writeSong or TestServerApi::get would force every following line to move. I want a fixed four-space continuation indent instead. When the arguments don't fit after the opening parenthesis, I want a break right after it, with all parameters on one indented line if they fit. Braced lists get a space inside each brace, like { 0, 2, 4, 5, 7, 9, 11, 12 }. A long initialiser breaks before the = sign, so the right-hand side lands on one line.

I could hand-edit only the worst lines, but that leaves the rules implicit and the drift returns. Instead I'll put the rules into the project's formatter configuration and reformat every affected file in one pass: this file, the server API test, the end-to-end test and the benchmark. That way the tool settles future disputes, not reviewers. Mixing in any logic change would make the pass hard to review, so I'll keep it purely whitespace.

A few spots need care. The nested demoAlbums initialiser mixes struct fields with an inner list of track titles. Its nested lists should gain inner spaces the same way the flat tables do, and the Field Recordings entry re-wraps so its colours follow the CoverKind value. The Chinese literals in the album data and in chineseNames must come through byte-for-byte, since the tests compare tile text such as "晨光序曲 (4)\n林间乐团". The formatter's width counting on multibyte text can place a break differently from what I expect, so I'll check those lines by eye. In the benchmark's percentile lambda, the conditional expression should break before the colon and align under the question mark. Macro calls like QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 get treated like ordinary calls; I'll confirm the formatter doesn't mangle them.

Other C++ sources in the project probably need the same pass so the style stays uniform. I'd rather find them with the formatter's check mode than assume which ones drift. Any CI or editor setup that runs formatting should point at the same configuration, and that still needs a look.

No new test makes sense for a layout-only change. The existing suites act as the guard: the server API checks on album song counts and cover paths, and the end-to-end play-through that reads the demo catalogue. They should pass untouched, since no token changes. What's worth pinning down is idempotence: running the formatter again over the result should produce no edits. Ideally a format-check step would fail the build when a file drifts from the configuration.